When a notebook's tree view closes, the application clipboard and any drag in progress can still hold pointers to that notebook's notes. Nothing reports that notebook's deletions anymore after that. Closing the tree should clear clipboard content and drag state that belong to the notebook, while leaving other notebooks' content alone.

Today the CNoteCataView destructor detaches itself from the document and removes AppClipboard() as a deletion listener. That is the only way the clipboard learns that items from m_doc have gone away. Anything it already holds from that notebook stays there and can dangle once the document's objects are freed. AppDragSet() has the same problem if a drag started from this notebook. Removing the listener alone is not enough. Keeping the listener attached would not help either, because the tree is what drives the notifications. So the destructor should tell the clipboard to forget the document, through a new ForgetDocument(&m_doc). It should also reset the drag set when any of its objects has Document() == &m_doc. Null entries in the drag set must be tolerated. A drag made entirely of other notebooks' objects is left untouched.

ForgetDocument has to be added to the clipboard and should clear only content owned by that document. A test should open two notebooks and put a note from the first on the clipboard. Closing the second tree must leave the content kind as kOneNote. Closing the first tree must make it kEmpty.